The carver reports rows that never existed, and it reports some deleted rows twice. On freelist leaves, lost pages and older page versions, it reads the whole page as one stretch of bytes. A record can then start in one cell and take its tail from a later cell that overwrote it. Short stray matches also outrank longer, better readings of the same bytes. When one copy of a row is intact and another has lost its cell prefix, both are listed. I want precision back at 100% with no loss of recall. Duplicate copies should merge, and a lost first column should be filled in from an intact copy.

Today `ForEachRegion` passes a freelist leaf or lost page to the visitor as one region covering the whole page. For a WAL or journal version of a page, it reads a b-tree header and carves from `cellPointersEnd` to the end of the usable area. If there is no header, it carves from zero. In both cases the carver sees cell content as one run of bytes. A cell whose head survived but whose tail was overwritten by a later cell then decodes into a record made of two rows. That is a row that never existed.

I will read any such page the way it stood when it left use. I will visit the unallocated gap from `cellPointersEnd` up to `contentStart`, clamped to the usable size. Then each freeblock from `ReadFreeblocks`. Then each cell the pointer array names, bounded by its payload offset plus local size, plus four bytes when it has an overflow page. Cells whose end passes the page or does not lie past their start get skipped. On interior index pages I skip the leading four-byte child page number, because the carver does not expect it. Interior table cells carry no payload. I return true for them without visiting anything, so that page is treated as handled and not carved whole. If there is no believable header, the helper returns false and the caller falls back to the whole page, as before. I will write it once as `SplitBtreePage` and use it for both the main-file regions and the older versions, rather than keep two near-copies.

The second source of false rows is `Belief`. It gives a cell with a rowid 1000 against 500, then 10 per serial type. So a tiny record of two columns that happens to parse with a rowid beats a long damaged reading of the same bytes. I will let explained length dominate at 4 per byte, capped at 1<<20 so the int does not overflow. Below that come a 40 bonus for a kept rowid, 8 per field, 20 off per lost leading column, and 3 per non-null value.

Duplicates arise because the key in `Keep` includes the rowid and the first column, which are exactly what a prefix-damaged copy loses. I will build the fingerprint without the rowid, passing the alias and the flag that leaves the first column out, and map each key to a list of row indices. A new copy merges into an existing row unless both have rowids and they differ. It also stays separate when both first columns are known, the alias is not column zero, and the values disagree. On a merge I record the source in `alsoIn` if it is new, and take the rowid if the first row lacked it, writing it into the alias column too. I also take the first column if the existing row had lost it. That needs a `firstLost` flag on `CarvedRow`, set when a record comes in with lost leading columns. Consumers should probably treat that value as unknown, which still needs a look.

Separately, `sinceCheck_` starts at 63 so the very first region already consults the scan control. Otherwise a stop request can wait for a batch of regions.

The recall/precision test should count a report as live by its full canonical row, not just its name. It should also hold a precision floor per case, defaulting to 1.0. It should check that a row found both intact and damaged is reported once, with its first column and rowid filled in. It should check that interior index pages still yield their keys, and that a page with no b-tree header is still carved whole.